Every call to pelorin-cli starts the full command program, and that program loads all of its libraries before it does anything. Even `pelorin-cli --help` pays that start-up cost. Help should come back at once, from a small launcher that answers it by itself. Only real commands should start the heavier program. The usage text and the command list must stay the same whichever program prints them, and the start-up cost of the command path should be measured on its own.

Today this main() builds its usage text itself. An anonymous-namespace usage() makes a QCommandLineParser with the description and exit-status note, adds the help option and the command positional, then lists each entry of pel::cli::commands() with its name padded to at least 14 columns and its summary. main() prints that text in three cases. With no arguments it goes to stdout and the exit is 2. For --help, -h or help it goes to stdout and the exit is 0. After "unknown command" it goes to stderr and the exit is 2. Because this text is local to the program, a separate launcher that answers help alone would have to copy it, and the two copies would drift.

So I'm moving the text unchanged into the cli library as pel::cli::usage_text(), declared beside help_text() with a comment that it is the text of `pelorin-cli --help`. This program calls it in all three places, and the QCommandLineParser include goes from here. The launcher can link the same function, so both print identical output from the command registry. I'm keeping this program's own help handling rather than dropping it. It is cheap, and it still behaves sensibly if the command program is started directly. The header comment now says that users call the launcher, and that this program runs the commands.

The launcher and its build wiring live elsewhere (launcher/). How it forwards to this program still needs a look. The start-up benchmark should cover both paths. CliHelp measures the launcher answering alone. A new CliCommandStart runs `pelorin-cli crop` with no arguments, so the launcher starts this program, which parses and refuses the call. Its error output goes to /dev/null. The ldd line should count both executables. A test should pin that `--help` output is byte-identical to what it was before.